The paint benchmarks cover only the overhead of painting: a pattern that draws nothing, and an identifier with no pattern whose paint is a single black fill. Nothing measures how long the real level patterns take to paint a whole frame in the window. That includes window, the colour bars, the cross ramps, the step charts, field and the decoder check. So there is no way to tell whether drawing on the backing store helps, or by how much. I want per-pattern timings at 1920×1080 and 3840×2160, set against a plain fill of the same device-size frame. I want them both with the direct path and with the older path that always goes through a painter.

Today the benchmark file registers PaintOverhead and PaintNoPattern through the static BENCHMARK macro. Each goes through a shared paint helper that calls prepare with a size and a pattern number. RenderOverhead times the off-screen render without any pattern drawing. None of this tells me what a real pattern costs when the window paints it. The canvas now has two ways to paint. It can draw straight on the backing store when canvaspixels::backingStorePicture returns a picture, or it can take the painter path. Without a per-pattern number I cannot judge that change, and I cannot catch a pattern that silently falls back.

The canvas has gained setDirectPaintAllowed and lastPaintWasDirect. I can use them to run each pattern both ways in the same binary, instead of keeping an older build around. I'll write paintPattern(state, pattern, direct). It calls prepare(w, h, pattern) and checks that mainCanvas() really took the requested size, skipping with an error if it did not. It then sets the direct flag and times win->repaintCanvasNow() in a loop. At the end it puts the device pixel ratio and the last paint's direct flag into the counters, so the output shows which path actually ran. Afterwards it turns direct paint back on, because that is the default the rest of the run expects.

Raw milliseconds vary between machines and runs, so I want each frame paired with a baseline. benchcommon::PairedFloor appears to time a plain fill of a picture apart from the frame itself, which lets the summary give each frame as a ratio to that floor. The floor picture has to be the device size, w and h scaled by devicePixelRatioF. If I sized it in logical pixels, a run under QT_SCALE_FACTOR=2 would compare a 3840×2160 device frame with a 1920×1080 fill and the ratio would mislead. Because PairedFloor sets the times itself, the benchmarks need UseManualTime.

There are eleven level patterns, each in two modes, so writing macro lines by hand would be tedious and would drift. I'll keep them in a constexpr array, kLevelPatterns, and register them at run time with benchmark::RegisterBenchmark. registerLevelPatterns has to run at the start of main, before runWithApplication parses the filter, or the names will not match. Each name comes from patternregistry::find(id)->member, prefixed with "PaintPattern/" or "PaintPatternOnPainter/". That keeps the names in step with the registry. If find returns null the name gets "?" rather than crashing.

Some edge cases. The window may clamp the canvas below the requested size on a small offscreen screen; the size check turns that into a skipped run instead of a wrong number. At QT_SCALE_FACTOR=2 the 3840×2160 arguments may not fit, so the header comment tells the reader to filter to /1920/1080 for that case. Under that scale the direct path may also decline, which is exactly what the "direct" counter is there to show. The lambda captures id and direct by value, because the loop variables do not outlive registration.

This is a benchmark, not a test, so it asserts no pixel output. That the two paths paint the same pixels belongs in the platform tests, such as pictureAtWholeDeviceScale. What the benchmark has to guarantee is narrower: the direct flag is always reset, the floor frame matches the device size, and each run records the path it actually took.